The port layer can only write a single byte at a time, with a purge, and cannot set the baud rate. A move that streams bit-bang bytes needs to hand the chip a whole buffer in one transfer, clocked out one byte period apart, and needs to set that clocking rate, so that step timing comes from the chip rather than from the host.

Today DevicePort writes only single bytes, through paths like writeLocked, and holds m_mutex for the whole FT_Write. I want a stream write that hands FT_Write the whole buffer with no purge, so the chip clocks the bytes out itself. When its transmit buffer is full, FT_Write blocks, and for a long move that can be most of the move. If it held the mutex that long, reads and shadow writes from other threads would stall. So I take the lock only long enough to copy m_handle, then write unlocked. That is only sound if the owner keeps the handle open until the writing move has ended, and the header comment has to say so.

Success means FT_OK and bytesWritten equal to count. Anything else goes to D2xxDiagnostics::checkTransfer with the expected count. The baud-rate setter is a short call, so it can stay under the lock like the others and go through D2xxDiagnostics::checked. FTDIController needs thin wrappers that record write failures. The simulated D2XX needs a write that blocks while the buffer is full, and that wait should sleep rather than spin. Tests should pin down that a full stream returns true, that a short write returns false, and that reads are not blocked while a stream write waits.